The send-to-server address is read from an INI file, and today it can use any scheme libcurl knows: file, ftp, dict, gopher and more. Only http and https should be accepted, redirects included. Any other scheme should fail with the same "Unsupported protocol" error a nonsense scheme gives now.

HttpPost turns the url string into a byte array and hands it to curl_easy_setopt with CURLOPT_URL, then sets up the POST body. Nothing limits the scheme. The address comes straight from the INI file, so libcurl goes along with anything it supports. A file: address would read a local file and come back as if it were a reply. Only a made-up scheme like "nonhttp" ends in an error now.

I could parse the address with QUrl and check the scheme myself. I'd rather tell libcurl itself to allow only "http,https" with CURLOPT_PROTOCOLS_STR. That way the refusal comes back through the same error path with the same "Unsupported protocol" message the existing test expects. I also set CURLOPT_REDIR_PROTOCOLS_STR to the same list, so that a redirect, if one is followed, cannot move to another scheme. These string options need a fairly recent libcurl, so the minimum version the build accepts still needs a look.

The test badAddressIsAnError becomes data-driven. It runs the unknown scheme, a file: address pointing at the test executable itself (a file that surely exists), ftp, dict and gopher. Each must come back as an error whose message starts with "Unsupported protocol".